In one-shot mode, a turn where the agent replies with an error instead of an answer can still exit with status 0, because the error text counts as user-visible output. Scripts then cannot tell success from failure. Such a turn should always exit non-zero, however it ended.

In run_one_shot the exit status comes from how the turn ends. On the path where nothing user-visible was shown, the code sets status to 1. An agent error message that is printed in place of an answer does set saw_user_visible_output, though. So that check passes and the run can report success. Before sending, the function already resets per-turn state: it calls renderer.reset_turn_state() and clears query_complete_event. The cleanest fix is to have the per-turn state record whether the turn failed with an agent error. I reset it in the same place, then force status to 1 after all the other status logic, so it applies however the turn ended. Tying this to saw_user_visible_output would be wrong, because visible output and success are different questions.

The s.turn object, with reset() and failed_with_agent_error(), still has to exist on SessionState. Whatever handles agent error events has to mark it. The reset is needed so an error from an earlier turn, or a replayed event, cannot fail a new turn. Tests should cover three cases: an agent error followed by a normal completion exits 1, a clean answer exits 0, and an error in a prior turn does not leak into the next one.